The quincunx end-to-end check in the lab test finds the board's first X-bar signal after the shift by parsing the wording of the charts window's signal list. Any change to that wording, or a translation, breaks a test whose real job is to check which subgroups signal. The check should compare the board's actual X-bar signals with the lab's first signal and with its false-alarm result. The list's text should be checked only where the wording is the subject of the test.

Right now the test takes the QListWidget named "signalList" from the charts window. It matches each item against "^Subgroup (\d+), X-bar chart" and treats the first subgroup past settings.shiftAfter as the board's signal. Any matched subgroup at or before the shift that comes before that one in the list counts as a false alarm. That makes the test depend on the exact English phrasing and on the list's order. The wording is already covered in tst_runrules, so this check repeats it and breaks easily. The data behind the list is the run's RunSignals, which the quincunx test already asks through runSignals().rulesAt(SignalChart::Mean, subgroup). I will read m_main->quincunxRun().runSignals() directly.

I start boardSignal at shiftAfter + 1 and step forward while it is still below firstSignal and rulesAt returns zero. Then I compare it with firstSignal. If the board signals earlier, the loop stops there and the comparison fails. If it never signals before firstSignal, the loop stops at firstSignal, so I also check that rulesAt at firstSignal is nonzero. Otherwise a board with no signal would pass. The false-alarm flag is an OR over subgroups 1 to shiftAfter, and it must still agree with falseAlarmPercent() > 0. Once the list goes, the QListWidget include and the QRegularExpression for it are no longer needed. I should still check whether QRegularExpression is used elsewhere in the file before dropping it. The per-cell measurement comparison stays as it is.